A host whose toolkit module is missing only finds out after it has already launched the driver, then has to take that driver down again. Such a start cannot work, so it should end with status 1 before anything is launched or written.

Today one of the tests in this file removes lib/quorva-qt.so, starts the host with an "rm -rf" shell, and expects a quiet exit with status 1. It also expects desktop.log to exist, as proof that start-up reached the launch, and the drivers to be gone within 3s. That pins down the current order, where the toolkit is needed only after the driver is launched. Once the toolkit's code is checked before the launch, Application::run should end with status 1 and nothing launched. This block then asserts the wrong thing, and I drop it. The "nothing launched" case probably fits a test of starts that make and run nothing; that still needs a look.

The owned-driver test used "no toolkit after the launch" as one way the host ends after a launch. I swap it for a different start-up failure. The guard script only sleeps and never says it watches the driver, so the host still sends the driver exactly one SIGTERM. Because the host now writes status.json before a bash driver is under way, the waits there should require both status.json and driver.sock before they send signals or count guards.